The quick-mode benchmarks do not measure what dossier-cli actually does. Each iteration builds a fresh start-up record and a new set of generation modes, and the sink takes the sheet by value and moves its text out. The CLI now works differently in batches. It keeps one record and one set of modes, resets the record for each character, and looks at the delivered sheet where it lies instead of taking a copy. The benchmarks should time that same path, so their numbers show what a real batch costs per character and are not skewed by setup or copying.

Right now GenerateQuick calls StartupRecord(dice) and constructs GenerationModes inside the timed loop, so every iteration pays for building a record. KeepSheet receives the CharacterSheet by value and moves its text into a member. The sink interface is changing to deliver a const CharacterSheet&, so KeepSheet will not compile as it stands. Even if it is fixed, copying the text would put an allocation and copy into the loop that dossier-cli's batch runner no longer does. That runner keeps only a pointer to the sheet and reads it in place.

I'll move the record and the modes outside the loop and call record.Reset() at the top of each iteration. That matches the runner, which resets one record per character. I'll add a SeeSheet sink that stores a pointer to sheet.text. BM_QuickInMemory and BM_QuickToDevNull switch to it. The in-memory case passes sink.text->data() to DoNotOptimize so the sheet still counts as used. The dev/null case writes straight from the pointed-to string. One edge case: the pointer is only valid until the next run. Each deliver callback runs right after cmdQuikGen_Click in the same iteration, so this holds. I'm assuming every quick click in these benchmarks delivers a sheet, because the callbacks dereference the pointer without checking it. That probably holds with NoDialogs and seeded dice, but it is worth keeping in mind.

KeepSheet stays for any benchmark that still wants a copy, now assigning from the const reference. Other sinks across the project need the same signature change: the file sink, the fuzz checker, the test sinks and the keeping sink. Reusing one record also puts the correctness burden on Reset(). The tests should pin down that a reset record produces the same sheet as a fresh start-up record for the same dice, so reuse never leaks state from one character into the next.